The sources in this area, including the XML document wrapper, the UTF-8/UTF-16 conversion helpers, the wide printf sink and the wide string class, wrap every single-statement `if`, `else`, `for` and `while` body in braces. Those one-line guards and early returns take three lines each, which makes the short functions long and hard to scan. The braced form also differs from the rest of the code, which puts braces only around bodies of more than one statement. Bring these files into line with that convention. Behaviour must not change at all.

The XML file is mostly a long series of guard clauses. `XmlDocument::LoadFile`, `LoadText`, `LoadBytes`, `SaveToString`, `GetValue`, `Enumerate`, `FindOrCreatePath`, `CreateElement` and `SetAttribute` all start with an `impl_ == nullptr` check. Each then checks its arguments, and each check is a braced one-line `return 0` or `return XmlNode()`. The helpers follow the same pattern: `NameMatches`, `AppendDescendantText`, `NodeText`, `IsXmlName`, `Utf8Of`, `SplitPath`, `Accept` and `FindChild`. So does the whitespace loop in `GetNumber`. The braces add nothing there. They hide the logic of `FindChild` in particular, which switches between the top-level root, `#text`, attributes and children, with optional visitor calls.

The need is a matter of style, not a bug. The rule I'm applying is simple. A body that is exactly one statement loses its braces. A body with two or more statements keeps them. An `if`/`else` chain loses its braces only when every branch is a single statement. Nested constructs with no `else` can be stacked without braces, as in the `for` over `parsed->first_child()` in `Accept`, the loop in `NameMatches`, and the per-name loop in `Enumerate`. In those cases the inner `if` is the single statement of the loop.

Some braces have to stay. In `GetNumber`, the sign handling assigns `negative` and advances `p`, and the digit loop both computes `digit` and branches, so both keep their braces. In `CreateElement`, the `parent.IsNull()` / `else` pair keeps braces because both arms hold several statements. So does the `set_name` failure path, which removes the child before returning. In `FindChild`, I keep the outer braces on `if (out != nullptr)` and `if (matched && out != nullptr)` where they enclose an inner `if (wantValue) … else …`. Dropping them would attach the `else` correctly, since the outer `if` has no `else`. But keeping them makes the nesting plain to a reader, and it avoids any compiler warning about a possibly dangling `else`. In the UTF-8 decoder, the `if (out == nullptr)` chain has multi-statement branches, so it stays braced.

I considered running a formatter over the whole tree instead. But I'm not sure the project's formatter configuration has an option for this rule, and the other files change in the same hand-applied way. So I edit by hand and keep every token other than the braces where it is. That includes the comments, such as the note about how the C library reads "%llu" and the comment on the DOCTYPE check in `Accept`. This way the change reads as pure formatting.

The risks are easy to miss. One is a body that looks like one statement but is really two, such as a `value = …` line that sits next to an `i += …`. Another is a macro that expands to several statements. A third is a `for` whose body I take to be the inner `if` but which later gets more lines. I'll read each changed construct carefully, making sure that every unbraced body is exactly the single statement that follows it and that indentation matches scope. The `else if` chains in `PutWideString` and `AppendDescendantText` need the most care, because each arm has to stay a single statement.

No behaviour changes, so no new test is needed. The existing tests for loading, path lookup, enumeration, number parsing, element creation, UTF conversion and wide formatting should pass unchanged. The check worth pinning down is a build with indentation and dangling-else warnings turned on. It should come out clean, which would catch any body that was wrongly split.